Cancelling trade collection duplicates records. The terminal drops a record only when the next request (0x10) acknowledges it. A cancel stops collection without sending that request, so the last record we already kept is still on the terminal and comes back on the next run. Cancelling must not lose or repeat any record: the kept record should be acknowledged and nothing further taken.

In `CollectAllTrades`, `cancelRequested_` is checked at the top of each loop pass, before the next request goes out. Once a record has been kept, `lastKept` holds it. That record is acknowledged only by the next 0x10 request, and a cancel at that point skips the request, so the terminal keeps the record. `lastKept` is local to the run, so the next run can't recognise it as repeated and stores it twice. Cancelling before the first record or after a failed `kept()` is fine, because nothing unacknowledged is pending then.

I'll track whether `lastKept` still owes its acknowledgement. The top-of-loop cancel check applies only when nothing is owed. When something is owed, one more request goes out. Once a non-repeated reply arrives, the debt is cleared, and if a cancel is pending I stop before logging, reporting or keeping that new record. That record stays on the terminal for the next run, and the closing 0x11 in `end` leaves it there. A repeated reply means the acknowledgement didn't take. The existing `continue` then loops with the debt still set, so the next request retries it instead of cancelling. I still need to check how failures and the end-of-data path behave while something is owed. A test should check three things: a cancel after a kept record sends exactly one more 0x10 and reports nothing new, the next run starts with the record that request brought, and a cancel before anything is kept ends at once.